The save search on Linux handles time badly when Wine prefix folders are large. Only the look through ~/Games is held to a time limit. Steam's compatdata folders and Bottles' folders can hold thousands of entries, and the look through them has no limit and says nothing when it falls short. The walk for saves can also use the whole remaining time, so the item counts that follow find none left. When the time runs out, the message does not say which places were left half-looked. The wanted outcome has four parts. Every kind of prefix place stays within the time. Any place the time cut short is reported. The counts keep a fair share of the time. The player can see exactly where the search stopped.

Today the command gives the prefix look half of ВремяПоискаСохранений through ГраницаПрефиксов. Only the ~/Games part of that look respects the bound, through ПодпапкиВГраницах, and only ~/Games can set Неполно and produce a note. Steam's and Bottles' folders are read in full, however many entries they hold. After that, НайтиСохранения receives the full `срок`, and СосчитатьВещи runs against the same `срок`. So a slow walk can use every millisecond, and every folder is then counted as "?". When the time runs out, Границы says only "Поиск остановлен через N с: просмотрены не все папки", and the player cannot tell which prefix or place is incomplete.

On the prefix side, the bound becomes a shared budget. Steam, Bottles and ~/Games each take a share in turn, and each share is guaranteed a first few steps. The bound then reports НеполноSteam and НеполноBottles next to Неполно. In this file I add two notes that mirror the ~/Games note. Each says that the look ran out of time and that some of that tool's prefixes may be missing. I also rewrite the comment above the bound so it no longer says that only ~/Games is the costly look.

For the walk, I don't want a fixed split such as "half for the walk". The number of places varies widely, and the count work grows with the number of folders found. So I split what is left evenly among the places plus one extra share for the counts. The walk's deadline is `срок` minus the remainder divided by `места.size() + 1`. If the deadline has already passed, I pass `срок` itself and avoid arithmetic on a negative remainder. The divisor needs a cast to the duration's `rep` type, because `size_t` is unsigned and would not mix cleanly with the signed count. The counts still run to the full `срок`, so they get their share plus anything the walk leaves unused. If there are no places, the divisor is 1 and the walk's deadline becomes the present moment. That is probably harmless, because there is nothing to walk.

For the messages, each limit now produces a message made of lines instead of a single string. Границы returns Сообщение values. The time message opens with a line stating the seconds allowed and that not all folders in these places were seen. It then lists the labels of the interrupted places, one per line, written the same way as the prefix column. That relies on ИтогПоискаСохранений carrying a Прерванные list, which НайтиСохранения has to fill with the labels of places it left unfinished. It also relies on Сообщить accepting a Сообщение. Both probably come with the change to the walk and the message code, and I still need to check them. The depth and not-counted messages keep their wording and simply become single-line messages.

The obvious alternative is to keep ПодпапкиВГраницах and copy its check into the Steam and Bottles code. That would hold every place to the same deadline, so an early place could still use up the time meant for later ones. It would also keep calling `steady_clock::now()` directly, which tests cannot control. The shared bound with a per-look share and an injectable clock avoids both problems.

Tests should pin down four behaviours. First, when Steam's, Bottles' or ~/Games' folder is flooded, only that look is reported incomplete, and every other look still finds all its prefixes. Second, the whole prefix look ends close to the bound. Third, the time message lists exactly the interrupted places' labels under its first line. Fourth, counting still gets time after a walk that hits its own deadline, so folders are not all left as "?".